None of the text in the database-creation dialog can be translated. This covers the window title, the two explanation lines, the "Create Database" button, and the error shown when creation fails. The same is true of the other windows in the program. Every string is fixed in English, so someone working in another language always sees English. The wanted outcome is that all user-facing text in this dialog goes through the translation system and shows in the person's language. The error message must be a single sentence that a translator can reorder.

CreateNewDatabase builds its visible text with QStringLiteral, so none of it reaches the translation tools. That covers the title "Create/Open Database", the two "Sorry, but…" messages chosen by isServerLocation, the "To create the database…" instruction and the "Create Database" button caption. The first server message already uses a %1 placeholder for shownLocation, so wrapping it in tr() keeps its .arg call unchanged. The object names set through setObjectName are identifiers, probably used by tests, not display text, so they stay as QStringLiteral.

The harder case is the failure message in createDatabase. It is stitched together from three literal fragments with the location and made.error().detail placed between them. Wrapping each fragment in tr() separately would hand translators three meaningless pieces and force English word order on them. I therefore make it one sentence, "The database '%1' could not be created (%2).", and fill both arguments with a single two-argument arg call. That call also avoids the trap of chained .arg substituting into text already inserted. The error detail comes from elsewhere and probably stays untranslated, which is acceptable inside the parentheses.

The same treatment applies across the program's other dialogs and the main window. Where there is no QObject context, such as the free function that names a missing form element, QCoreApplication::translate stands in for tr(). The translation catalogues still need extracting afterwards. A test should check that under the default locale the labels, button text and error message read exactly as before, including the quoted location and the parenthesised detail in the right positions.